Importing device settings accepts some malformed sample rates written as text. "48000.0.1" is read as 48000, and a value like "7e3086666666666" is not reliably rejected. A text value should count as a number only if the whole string is a valid number within range. Otherwise the import should report it as "not a sample rate", as it already does for "abc".

Today `isNumberIn` lets a string through if it is non-empty and, once trimmed, holds only digits, '.', '-', '+', 'e' and 'E'. It then casts the var to double, which uses the framework's own text parser. That parser stops quietly at the first character it does not expect, so "48000.0.1" becomes 48000 and passes the range check. It also overflows on an exponent with very many digits. The character filter only checks which characters appear, not whether they form one number, so it can never catch either case.

I will split the parsing into a helper. Numeric vars are used as they are. Strings are trimmed and parsed with `std::from_chars`, which needs `<charconv>`, and the parse must succeed and consume the whole text. That rejects trailing junk, rejects out-of-range exponents through its error code, and rejects empty text. `from_chars` does not accept a leading '+', so I skip one '+' first. It can also return inf or nan from text, but the existing `std::isfinite` check still catches those, and the low and high bounds apply as before. I should probably confirm that our compilers support floating-point `from_chars`. The import test should add the cases "7e3086666666666" and "48000.0.1", each expecting the "is not a sample rate" message.